When compactra-cli runs a tool on an input and the compress step succeeds with warnings, the notices the window would show as banners never reach the command line. A folder where some files could not be read still yields an output and exit status 0, so a script or user cannot tell the output is missing part of its input. The CLI should print those notices on standard error, keeping the ones about missing input even under --quiet. It should flag the affected input in JSON output and exit with a distinct status when nothing failed but some output is incomplete.

Right now `run` loops over the inputs and calls `runTool` for each one. It writes `result.message` to standard error only when the outcome is `Outcome::Failed`, and otherwise prints a JSON or text line. At the end it returns 1 if anything failed and 0 if not. `ToolResult` carries only outcome, message and mode, so any banner a successful compress step raised is lost before the CLI sees it. That is the root cause. I'm giving `ToolResult` a `notices` vector and an `incomplete` flag. Filling them in probably belongs in `runTool`, from whatever the tool's compress step reports, and I still need to confirm where that information comes from.

In the loop, each notice goes to standard error prefixed with the input path, after the progress line is cleared so the two don't collide. Under --quiet I still print the notices when the result is incomplete, because a silent partial output is exactly the thing a quiet script must not miss. Notices on complete results are dropped under --quiet. In `jsonLine` I add `"incomplete":true` only when the flag is set, so existing consumers see no new field on normal results. For the exit status I'm adding a new constant `kIncomplete` with the value 3 and keeping failure as the higher priority: any failure gives 1, otherwise any incomplete input gives 3. An incomplete result isn't a failure, and folding it into 1 would hide real errors behind partial ones. The help text also needs to describe status 3 and the notices on standard error.

Tests should check four things. A folder containing an unreadable file should return 3, print its notice on stderr even with --quiet, and carry the incomplete field in JSON. A mix of a failed input and an incomplete one should return 1. Notices on complete results should be suppressed by --quiet. Clean inputs should produce JSON without the new field.